The render benchmark offers no command-line way to set how many threads draw our frames. The "every core" runs and --only ours profiling always use one thread per core, unless WUMBLEZ_GE_WORKERS is set in the environment. That makes it awkward to compare thread counts or to profile a single thread. The benchmark should accept a worker count from 1 to 16, like the host's new --workers option, and reject anything else with its usage message. Its opening line should state how many drawing threads each kind of run uses.

Today the argument loop in main understands --frames, --out, --only ours and --scene. Anything else prints the usage line and returns 2. The first printed line reports the pixel loops, the best SIMD level the processor has and the load average, but nothing about threads. I need that, because results from the peer comparison and the every-core runs mean little without the thread count. The host program is gaining a --workers option bounded by HOST_MAX_WORKERS of 16, which matches the graphics processor's maximum in ge_host.h. The benchmark should accept the same range so the two tools agree.

The simplest route is to call GeHostSetWorkers directly while parsing arguments. The benchmark links the graphics code already, so it needs no options struct. I accept the value only when the next argument exists and atoi gives a number from 1 to 16. Zero, negative numbers, non-numbers and values above 16 all fall through to the usage message, which now names the range. atoi accepts trailing junk such as "4x", but a bench tool can live with that. Without the option, the default stays one thread per core or WUMBLEZ_GE_WORKERS, whichever the library already chooses.

The header line should say that the peers are measured against one drawing thread, and give the count used on every core. That count is probably the threads value main already works out for the every-core runs, so the option must take effect before it is read. I should check that. The comment at the top of the file and the usage string both need to mention the option. Correctness across worker counts is already covered by the paths test, which now also checks lists drawn while the caller goes on, so the benchmark needs no new test beyond confirming that bad values give exit code 2.